Each demo table layout keeps a copy of its map text only so one test can check that rows written as TABLEn.MAP give the game the same maps. We no longer want layouts to hold that text or the test to promise that round trip. Every other guarantee the test gives should stay.

Today the TableTranslation constructor checks its own rows against the built-in ones with contradictions. It builds maps_ by combining builtIn with ours, and then moves the source text into mapText_. That stored text has one consumer I know of. The layout test parses layout.mapText() into a fresh OffsetMaps, combines it with the built-in maps into shipped, and expects shipped.lookup to equal the layout's own lookup for every offset the table reaches. I want to stop keeping the text and drop that comparison. Reparsing the text and combining it again only re-tests how the layout was built in the first place.

I'll stop storing the text in the constructor and remove the shipped map and its EXPECT_EQ from the test. I'll also rewrite the test's comment so it no longer mentions TABLEn.MAP. The mapText() accessor and the mapText_ member probably go too, but I still need to check the header and any other callers. The test must keep asserting three things: every reached offset has a place in layout.maps(), the built-in rows keep their places, and fresh routines at or past firstFreshRoutine have room for their constants.